When the YAML parse fails, the tree builder reports only a flattened string ("YAML parse error: ..."). The parser's error code and position are lost, so callers cannot branch on what went wrong or point at where. The same holds for a text too large for the tree. Builder errors should carry the parser's failure structurally: code, position and description. An oversized text should be a distinct, recognisable failure.

Right now `finish`, `finish_documents` and `final_error` take `std::optional<std::string_view>`. Callers pass `parser.error()->describe()`, and `final_error` wraps that text in `CoreError::parse("YAML parse error: " + ...)`. The text-too-large case is just another message string. Once the text exists, the `ErrorCode` and mark are gone. I could add separate code and offset arguments next to the string, but that spreads one failure across several parameters. Passing the whole `parser::ParseError` by const optional reference is simpler, since it is exactly what `Parser::error()` already returns. Callers then reduce to `builder.finish(parser.error())`. `CoreError` gets `from_parser` and `text_too_large` constructors, so the builder no longer builds message text itself.

The precedence stays as it is: parser failure, then text too large, then the stored duplicate-key `error_`, then depth. The header needs `parse_error.h`, and its doc comment should describe the new sources. The test helper `build_script` changes signature too. Tests should check that a parse failure wins over a duplicate key and keeps the source Parser, the code, the offset and its `describe()` text. A 4 GiB scalar should produce the TextTooLarge source with no position. That case can use an mmap'd span that is never read, and the test skips where there is no address space for it.